When LOGONLOG fails on its log file today, the door reports only a bare error number. It does not say which file was involved or why the operation failed. The open has its own weaknesses too. Something other than a regular file sitting at the log's name, such as a pipe, can stall the door at the open, or the door may go on to treat it as a log. LOGONLOG should open and lock the log the same careful way as the door's other shared files. Every failure should name the file and give a readable reason, so a sysop can see at once which file is at fault.

LOGONLOG currently resolves the name through host::resolvePath and calls open with O_RDWR | O_CREAT | O_CLOEXEC directly. It then locks with host::lockWholeFile and sends every error through the one-argument failErrno. scanLog does the same with its readAt failures. The same goes for fileSize, ftruncate, writeAt and close. The resulting DoorFailure holds a failure number and an errno, but no path and no reason text. A log of the failure cannot point the sysop at the right file.

The player file is moving to a shared pair, openSharedFile(file, name) and lockSharedFile(file, exclusive, name), in doorkit/shared_files.h. It is also moving to a two-argument failErrno(err, fileName). That overload records host::absolutePath(fileName) and host::systemReason(err) in the failure. The host-level open underneath adds O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file with kNotRegularFile. failureFromErrno maps that code to failure::badFileMode. I want LOGONLOG on the same path, rather than patching O_NONBLOCK and an fstat into its own open call. That would give the same check two copies that can drift apart, and LOGONLOG would still lack the file name in its failures.

The change has three parts. The open and lock in LOGONLOG become openSharedFile and lockSharedFile with fileName. The local path variable, the fcntl.h include, and the direct host/door_files.h and host/shared_file.h includes go away. I still need to check that doorkit/shared_files.h, or something it pulls in, declares host::OpenFile and the readAt, writeAt and fileSize helpers I keep using. Finally, scanLog needs the file name passed in, since it reports a failed readAt itself. Every other failErrno call in LOGONLOG gets fileName as its second argument.

There are a few edge cases. I pass fileName as the caller gave it, not a resolved path, because failErrno turns it into an absolute path. host::writeAt now truncates back to the old end after a failed write. That matters here because LOGONLOG may write at offset 0 after an ftruncate, or append at the end. Either way we hold the exclusive lock, so the rollback is fine, and a full disk leaves no half line. The comment about emptying the file rather than deleting it still applies, since the open path stays the same. The count cap at 32767 is unchanged.

Tests should cover four things. A FIFO, or a directory, at the log's name should fail with badFileMode and not hang. The failure detail should carry the absolute path and a reason such as "not a regular file". An unopenable location, for example a missing directory, should report fileNotFound with the path. The normal daily restart and the visit counting should behave exactly as before.